The serial port classes leave several things unclear or untidy. A monitoring thread needs to ask whether a port is open while the port's own thread opens and closes it, and today that flag is a plain bool, so the read is a data race. Both links should use one set of read and write time-outs and one read-and-fail path, rather than each deciding for itself. Re-opening a port that is already open, bytes that arrive just before a hang-up, and short writes on a time-out each need one defined behaviour, written into the port contracts.

Today the port keeps its open state in a plain bool, m_bOpen, and IsPortOpen returns it directly. The header says each port object belongs to one thread, which holds for reading and writing. It does not hold for the question "is it open?", which another thread, probably a status display or watchdog, wants to ask. A plain bool written by one thread and read by another is undefined behaviour. I will make m_bOpen a std::atomic<bool>, have IsPortOpen call load(), and add a line to the file comment saying that IsPortOpen is the one call any thread may make. I am not making the whole object thread-safe. The device pointer, the debug file and the carrier state all stay single-threaded, and a mutex around everything would only hide that rule.

The read both links do is the same. They call ISerialDevice::Read with an interval time-out and a total time-out, and on an error they log it and close the port. I want that in one protected helper that returns false after a failure and sets *got to 0 then, so callers cannot use a stale count. The failure steps are: log "Error %d\n" to the debug file when it is on, close the port, and leave the error in errno. These go into a second helper that both reads and any other failing call can use. LastError's comment should then say that the value is also left in errno. ClosePort probably changes errno itself, so the helper has to set errno after closing, not before.

The time-outs should be named constants, not numbers scattered through both port classes. A read ends 10 ms after the last byte. Reads and writes give up after 250 ms plus 2 ms for every byte asked for. A static helper that computes the total from a length keeps the per-byte sum in one place. The existing callers still need a look, to confirm that both links really use these values today and that none of them counts on different ones.

The ISerialDevice contract needs three edge cases written down, because the fake device in the tests has to follow them. First, when bytes arrive and then the line hangs up, Read returns those bytes with success, and the EIO comes on the next call. Otherwise the last bytes from the locator are lost. Second, a Write that times out partway is no error: *put is simply smaller. Third, Close on a device that is not open does nothing, and opening a device we already hold fails with EBUSY, because the open is exclusive. The POSIX implementation needs checking on each point, in particular that its read loop does not throw away a partial buffer when poll reports POLLHUP.

That EBUSY rule is why OpenPort must close an already-open port first, with the usual close wait, rather than opening again on top of it. Without that, a second OpenPort would fail against our own exclusive handle and leave the old descriptor open. I also correct the GPS port's comment: it keeps framing as well as speed as the device has them.

Tests with the fake device should cover the following. IsPortOpen reads correctly from a second thread while the port opens and closes. A hang-up with data pending yields the data first, then 0 with the port closed and LastError equal to EIO. A short write is not treated as a failure. Opening twice calls Close on the device before the second Open. The total time-out for a given length equals 250 plus 2 for every byte.